Saving settings from the Save Settings dialog can go wrong when the registry refuses one of the writes that commit the library index at OK. The user is not reliably told, and the save can leave behind a new settings file, a temporary file or a half-written index, so the next opening lists something other than what it listed before. The wanted outcome: the user sees the "settings could not be saved" warning, the dialog stays open for another try or a cancel, and the settings folder, the temporary folder and the index stay exactly as they were.

The save dialog's tests cover a disk that cannot hold the file, but nothing covers the registry failing while the index is written. A save writes the new file and then rewrites the index: the count, the position records and the new entry's record. If any of those writes fails partway, the library store probably needs to put back the index and every file it wrote, not just report false. I expect that work to sit in the library store's commit path, in a commit that can undo its own file writes. This test only pins down what the dialog shows and leaves behind.

I don't want to hard-code how many registry writes a save makes, because that number follows the index layout and would break when it changes. So the test first runs a probe save named "Probe" with a countdown set far off, 100000, and reads how far it got. The last write of a save is the one that remembers the folder, so the index writes run up to writes − 1. After the probe I take "Probe" back out with ReorderLibraryEntry and kLibraryRemove, commit the index, and delete its file. The library then holds "Standard" and "Mine" again, and the real attempt, "Second", lands on the same shape of library as the probe did.

I fault three points: the first write (the count), one in the middle (a position record), and writes − 1 (the new entry's record, the last index write). Each run opens the dialog, types "Second", clicks OK, dismisses the warning and then cancels, so the dialog returns IDCANCEL. That proves it stayed open after the failure rather than closing as if the save had worked. Before the loop I take snapshots: the registry dump, the sorted folder listing and the library names. Each run must match them, show exactly one warning for kIdsTargetNotWritable, and leave no temporary files. I guard with writes > 10 so a probe that counted almost nothing fails plainly instead of faulting the wrong places.

Comparing folder contents needs the FolderFiles helper, and the library store tests need it too when they rebuild a library from scratch. So it moves out of this dialog's fixture into the shared library fixture, which now includes <algorithm> for the sort. That keeps one definition where both suites can reach it.

The same guarantee should hold in the organize dialog, where a refused write of the closing commit must be reported and must leave the order and the file's comment as they were. That belongs in its own test file. Here the focus stays on the save path and on the dialog staying usable after a failure.